The report's typed title, printed centred at 14 points at the top of page one, has no test for titles that begin with blanks or are too wide for the line. A title that fits should print with its leading blanks and be centred. One that fits only without its blanks should drop them. One too wide even without them should be cut at the margin. Users type such titles, and a title that runs off the page or is pushed off-centre spoils every printed page one.

The existing engine tests cover the header on page one and later pages, and an empty title that still takes its line. None of them pins down how a title with leading blanks, or one wider than the page, is laid out. I want to fix that behaviour in a table of cases, so the rule for trimming and cutting can't drift unnoticed. The rule is: keep the blanks when the whole thing fits, drop them when only the text fits, and cut at the margin when even that is too wide. I don't want to hard-code widths, because they depend on the font metrics. So I measure with measuretextwidth at Times New Roman 14 against pagewidth, which a first runreport(19) sets. I build the longest run of "W" that fits, then add enough blanks that the blanks plus that run no longer fit.

The cases are a short title with two blanks (printed as typed), a short title alone, blanks plus the fitting run (printed without blanks), the same with three extra W (cut back to the fitting run), and the over-wide run with no blanks (also cut). For each case I replay page one and find the printed text. I check that it is at size 14 and that its x is (pw − width(printed)) / 2 within 0.01, so centring is measured on what is printed, not on what was typed. SCOPED_TRACE names each failing case.